The plot can only draw series against the single left pH axis, and there is no way to see which records were flagged. Users want dpH drawn on its own Y axis at the right, which scales itself, and small marks along the bottom at the flagged records. The test fake of the graph must record both, so the plot builder's behaviour can be checked.

The graph interface is getting pure virtuals for putting a series on the right axis, labelling that axis and setting flag marks. This fake already stores each series' label, color and data, plus marker and zoom state, and returns them for tests. Without overrides for the new calls it becomes abstract and the builder tests stop compiling. So I give the fake's Series struct a right flag defaulting to false, and the fake itself a right-axis label string and a vector of flag days. The setter and getter go through the existing at(), so an out-of-range index is ignored when setting and reads as false. The flag vector is taken by value and moved in, and returned by const reference so a test can compare it whole.

The fake keeps no auto-scaling, axis visibility or drawing. That belongs to the real widget. The fake only needs to store what the builder asks for. The new dpH test then pins several things down. Only the third series is on the right. The right label is "dpH" and goes back to empty when dpH is unticked. Flag marks match the flagged days, and they are empty when the flags belong to another table.